When a replacement rule written as a regular expression runs into the expression engine's match limit on a line (catastrophic backtracking, for example), today's replace treats that line as if nothing matched, or keeps whatever was replaced before the engine gave up. Nobody is told. The user believes the rule ran everywhere when some lines were skipped or half done. An engine failure must leave that line exactly as it was. It must be reported as an error that names the rule, by its rules file and line when it came from one, and the text line where it happened. This applies both in the find/replace panel and in the load pipeline.

Today replaceExpression calls globalMatch on the line and loops while the iterator has a next match. It splices each replacement in, bumps count for every match, and appends the rest of the line at the end. If the iterator has nothing at the start, the function returns nullopt, which means "no change". The trouble is that a QRegularExpressionMatchIterator also stops yielding when a match attempt fails inside PCRE, for instance at the match limit. That failure looks the same as "no more matches". So a line the engine gave up on at the first try counts as unmatched. A line where it gave up after some matches is returned partly replaced, with the tail copied as is and count inflated. Neither outcome is visible to the user.

I will check matches.isValid() after the loop. An invalid iterator means the engine failed, so I set a gaveUp flag and return nullopt. The whole line stays untouched, even the matches already built into out. That is why I count into a local found and only add it to count once the line is known to be good. Half a replacement on a line is worse than none, because the user then cannot tell which part was processed.

There is one case where invalid is not a failure. After an empty match at the very end of the line, the iterator tries again past the end, and that attempt leaves it invalid too. So I track whether the last match was empty and ended at line.size(), and excuse that case. Without that check, a rule like /$/ or /x*/ would be reported as failing on every line. replacePlain has no engine, so only the expression path takes the flag. applyReplaceRule, the single-line entry point, passes a throwaway flag and keeps the line unchanged, which is what its documentation should now say.

Reporting per line would flood the user, so applyReplaceRules collects one failure per rule: the rule index, the first line it gave up on, and how many lines it gave up on. These go into an optional out-list, so existing callers that pass nothing are unaffected. To name the rule usefully, the rule has to know which file it came from. I give ReplaceRule a source string and let parseReplaceRules take the file name as a defaulted parameter, stamping it on each rule. makeRule's aggregate initialiser needs the extra empty field. The message text puts the file and rule line when there is a source, otherwise the find text, then the 1-based text line, and adds the total only when more than one line failed.

Callers have to surface this. In the panel, the job should turn failures into text, and the done handler should prepend them to both the "nothing to replace" and "replaced N" messages. When there are failures it should also skip the quiet m_replaced path, so the error always shows. loadRules should pass the file name to parseReplaceRules. In the load pipeline, loadAndAnalyse should collect the failure texts into the outcome and add them as a warning. replaceInBook probably needs to forward the failures list as well, and I still need to look at that.

The test should parse a plain rule followed by /(\w+\s?)+$/ from a named source, then run it over a line of sixty x's plus '!', which backtracks badly, and over a short line that does match. It should pin down that the failing line is byte-for-byte unchanged, the short line becomes "X", counts are {1, 1}, exactly one failure is reported, and the message names rules.txt line 2 and text line 2.